When the Android agent sends an app icon, the client accepts whatever bytes arrive, even when the reply is cut off and the bytes are not a picture at all. The app list can then show a broken icon in place of the default one. I want the client to keep an icon only when the reply is either complete or, if not complete, still readable as an image in any format Qt can read, including GIF and BMP. Rejected icons should be logged and skipped, so the app keeps its default icon.

At present readIcons sends the Icon command for each queued package and reads the reply with readReply using the Image kind. An empty result counts toward the silent-icon limit. Any non-empty result is stored in m_icons, and replaceAppIcon is emitted for it. readReply returns reply.data() even when the AgentReply is not complete, for example when waiting ends before the content rule is satisfied. So a partial or garbage payload becomes an app icon.

I want readReply to tell its caller whether the reply was whole. I will add an optional bool out-parameter that defaults to nullptr in the header, so the other callers, such as readJsonReply, stay unchanged. It is set to false at the start and set to reply.isComplete() only on the path that returns data. A complete reply is trusted as it is. An incomplete one is still accepted if QImageReader::imageFormat, reading the bytes through a QBuffer, recognises a format. This matters because the content rule probably only knows a few formats, so a GIF or BMP icon may never count as complete even though it is a valid picture. I choose the format check over fully decoding the image because it is cheap and only reads the header.

A rejected icon still resets the silent counter, because the agent did answer. It gets a qWarning naming the package and the byte count, and the loop moves on to the next package without storing anything. The tests should check that every emitted icon decodes with QImage::fromData. They should also check how many icon batches run: none when the conversation never began, and one otherwise.